In ChatPictureCache, the check for whether a (roomId, imageId) pair is already cached is written twice: once in holds() and again as a hand-written loop in picture(). The two copies can drift apart. Lookup should be defined once so both callers always agree on what counts as a match.

Right now holds() runs std::ranges::any_of over m_entries, matching on roomId and imageId. picture() loops over std::as_const(m_entries) with the same condition and returns entry.load on a hit. If one side ever changes, for example if a match rule is added, holds() could say an entry exists while picture() goes on to build a fresh PictureLoad, or the reverse. I want one private const helper, find, that returns a pointer to the matching Entry or nullptr. I'm returning a pointer instead of a bool or the shared_ptr because picture() needs the entry's load and holds() only needs presence, and a pointer covers both without copying. It must be declared in the header's private section next to Entry.

The pointer points into m_entries, so callers must use it right away, before anything changes the container. picture() does that: on a hit it returns held->load at once. On a miss it falls through to the existing token and fetch path, which stays as it is. Tests should check that holds() and picture() agree on hits and misses, that a repeated picture() call returns the same shared_ptr, and that matching on roomId alone or imageId alone does not count as a hit.